When a host changes Nimbra's program through its program parameter, the change often arrives away from the message thread, for example while audio runs. The preset's values then reach the plug-in but not the host, so the host's controls and automation disagree with the sound. A session saved or restored around such a change can also come back wrong, losing the user's tweak or showing a preset half applied. Program changes should reach the host, and saves, reverts and reopens should keep exactly what the user had. Whole-number parameters should appear in hosts as stepped controls, and the host's MIDI controllers, such as the sustain pedal and All Notes Off, should still act on the sound.

The hosted test loads the built bundle through JUCE's VST3 host and, for presets, calls setCurrentProgram(4), processes a block and reads the values back from the IComponent state. Its own comment admits the compromise: the plug-in reports a preset's values from its message thread, which this host never runs, so only the saved state is checked. setCurrentProgram simply calls loadPreset on whatever thread it is called from. The test never checks the host's own view of a parameter, and it never calls setCurrentProgram while audio is running on another thread.

That is the gap. A host moves the program parameter on its own thread. loadPreset then runs there, touches strings and notifies the host about every parameter, and JUCE's wrapper forwards those values as edits the host accepts only when they come from the message thread. So the plug-in holds "Choir Rising" while the host still shows the old values. The plan is for setCurrentProgram to load directly only on the message thread. On any other thread it queues the index in a pending slot, and the message thread's timer picks it up. getCurrentProgram reports the queued index so the host's latest request is what it reads back. getStateInformation first waits, for a bounded time, for a queued load to finish, so a save taken straight after the change holds that program's values. setStateInformation drops any queued program so it cannot overwrite a restore. A lock around apply and restore keeps the two from interleaving. Simply locking and loading on the calling thread would leave the host's view stale and put string work on the audio thread, so deferring is the better choice.

The edge cases need care. A program index beyond the count the wrapper fixed at construction, for instance a user preset saved later, must not be reported to the host, or it would come back as the last program the host knows. The bounded waits exist so a stalled message thread only delays a save and never blocks it. Reverting to a session straight after another program change must return the session's values, not the queued preset's.

The integer row currently looks continuous to hosts because JUCE gives a step count only to parameters that report themselves as discrete. The parameter-building code gets an int parameter that reports isDiscrete. The parameter-list test then checks that isDiscrete matches steps > 0 and that the step count matches. Its name and tail also change: after the table come the bypass and "Program", followed by 16 × 130 "MIDI CC" parameters, the route by which host MIDI controllers reach us. A separate test confirms those controllers still work. In Gate mode with a note held, the sustain pedal freezes the recording, so grains sound over silent input. CC 123 then releases the note, and the output dies away.

For the test itself, I factor out rangeOf, a hostSees comparison against getValue, the program parameter lookup, the unwrapped plugin state and the empty-home reopen. The message-loop turning probably comes from a small pump helper. A worker thread calls processBlock every couple of milliseconds to stand in for a host's audio callback.

The main new test should establish four things. Moving the program parameter to 4 while audio runs leads the host to show Choir Rising's size, feedback and mix. A Mix tweak survives a save, and the session returns when it is restored right after moving to program 7. A fresh instance that restores the session, then receives every kept value for the table, bypass and program, still holds the tweak in both the host's view and the plug-in's state.